The formula line tool reads each input line whole, so a single endless or enormous line can use unbounded memory before the parser ever sees it. Any overlong line should be refused with an out-of-memory error, and reading should continue with the next line.

Right now RunFormulaLines reads input with std::getline, which keeps growing the string until it reaches a newline or the end of input. A stream with no newline, or one huge line, is held in memory in full. Only after that does EvaluateFormulaLine hand it to the compiler, which is now going to refuse anything longer than kMaxWrittenLength with MTEXCEP_OutOfMemory. So the limit has to be enforced during reading as well. I will write a small ReadLine that pulls characters through the streambuf with sbumpc and stores at most limit + 1 of them. That is still enough for the compiler to see the line as too long and refuse it. The characters past that point are read and thrown away until the newline, so the next line starts cleanly.

getline with a count would mark the stream as failed and leave the rest of the line unread, so it does not fit here. ReadLine returns false only at end of input with nothing read. That means a last line with no newline at the end still counts. The '\r' strip still works, though a '\r' that falls past the kept characters is never stored. A test should feed a line of spaces longer than kMaxWrittenLength, then "1+1". It should expect the out-of-memory error followed by 2.